Each traffic log line today gives only the time, the direction, the printable text and the hex of a frame. When HART replies pass through, a reader has to decode the status bytes by hand. Each line should also say what the frame means, such as a HART reply's status, where that is known.

Today TrafficLog::add stores a Frame of time, direction and bytes, and TrafficLog::line formats it as the timestamp, " TX  " or " RX  ", the printable text with dots, then "  |  " and the trimmed hex. Nothing more is said about the bytes. The log lives below any protocol knowledge, so I don't want HART parsing inside it. Instead I give TrafficLog an optional std::function that whoever owns the log can set. It is called once per frame in add, and its result is stored on the Frame as a note. Storing the note at add time, rather than working it out in line, keeps line static and cheap, and means text() and the added signal both see the same note.

For edge cases: with no note-taker, or when it returns an empty string, the line must stay exactly as it is now, with no trailing separator. When there is a note, it follows a second "  |  " after the hex. The Frame gets a defaulted note member so existing brace-initialisation elsewhere probably still compiles. The header comment describing line needs updating. Tests should pin down the unchanged line without a note, the appended note with one, and that the note-taker sees each frame's direction and bytes.